When tessarin-cli is run on an input whose listing grows past the memory the process may use, the run dies with an uncaught allocation failure and an abort. Instead it should report plainly that it ran out of memory and exit with status 1.

Today main builds the argument vector and keeps a static SharedState that is deliberately never freed. It then hands everything to tessarin::RunCli and returns its result directly. Nothing catches std::bad_alloc. When a large listing exhausts a memory limit, the exception escapes main, std::terminate runs, and the process aborts. A user sees a crash, perhaps a core dump, instead of an error message and a status the documented scheme recognises. That scheme already uses 1 for a file that could not be read, disassembled or written.

I'm wrapping the RunCli call in main in a try that catches only std::bad_alloc. The handler prints "tessarin-cli: out of memory" to std::cerr and returns 1, so it matches the program's existing prefix and exit code. That needs <new>. I'm catching at the top level rather than inside RunCli, because an allocation can fail anywhere in the pipeline and main is the one place that sees all of it. Catching everything would hide real bugs, so I leave other exceptions alone. The handler's own write to cerr might allocate, but that is a small risk.

A test could run the CLI under a low address-space limit on a large image and check for status 1 and the message.